A JSON number too large for a double is refused by the JSON reader itself, with a one-off message that differs from the one the solver value check gives for out-of-range values. Non-finite inputs should be reported once, in the solver check's wording, whichever input form they come from.

Today JsonParser::ReadDouble converts the value with JsonConversion::ToDouble and then calls Fail if std::isfinite rejects the result. The code comment says the other two input forms refuse such values too, so the same fault gets worded differently depending on the input. SolverValueCheck::Refuse already names the source, the quantity and the limit, so I want it to be the one place that reports this. I will drop the finiteness test and return the converted value straight from the try block, along with the <cmath> include that only that test needed. This relies on Fail never returning, which the existing catch branch probably already assumes. I will also need to look at whether the other input forms should drop their own checks in the same way.

The cost is that an infinity or NaN now travels on to the solver check. That check has to refuse it. It must also print it cleanly, because 0/0 formats as "-nan". So Refuse will print the absolute value when given a NaN. A test should feed a JSON double key such as 1e999 and expect the solver-check message showing "inf". It should also pin that a NaN prints as "nan" without a sign, and that a non-number under a double key still gets the existing parse error.